The headers don't follow one formatting style. Trailing comments are padded with runs of spaces to line up in columns, so every rename or added member forces re-spacing of its neighbours and produces noisy review diffs. The code should follow a single consistent style, with one space before each trailing comment, so formatting stops being a source of churn.

Today this header aligns its trailing comments by hand. The comments on CellValue::number, on append() and release(), on m_block and m_blockUsed, and on m_spare are each pushed out with varying runs of spaces to sit in a column. Other files do the same in their own ways: some pad before the comment, some write empty braces as {}, some wrap long parameter lists early and some keep them on one line. This looks like the result of formatting by hand rather than by a shared rule. I mean to apply one style across the project: a single space before a trailing comment, { } with a space for empty bodies, and line breaks chosen by length.

In this file the work only touches whitespace. The declarations, the comment text and the member order stay exactly as they are. I could keep the columns and just fix the outliers, but alignment is what causes the churn, so a single space is the simpler rule to hold. Since nothing changes meaning, no new test is needed. The existing build and tests only need to pass unchanged, which confirms that nothing but spacing moved.